Two test fixtures each build their own copy of the same list: every photo of a class, sequence by sequence and exercise by exercise, then each track's audio. Sync tests depend on this order matching the order a sync queues files. The list should be defined once and shared, so the copies cannot drift.

The settings test's assetsOf and another fixture's files() walk the same three nested loops. Each goes sequences, then exercises, then photos, then appends every track's audio. That order mirrors how a sync queues files, so it is really a fact about the app, not about either test. If one copy changes, the two disagree without anyone noticing. I'll move the walk into the shared base fixture, the one that already has the helper fetching the nth gfClass class. It becomes a static classFiles taking a const ZVClass reference, since it needs no fixture state. It also has to include app/api/Exercise.h for photos().

I'm keeping the old helpers as one-line wrappers that call classFiles(*cls), so their call sites stay as they are. Taking a reference rather than a shared_ptr means each caller dereferences its own pointer. No new test is needed. The existing sync tests that compare queue order against this list should still pass, because the order is unchanged.